The interruptible sort that orders list lines lives as a private template inside the list-ordering source. It sorts fixed-size runs, merges them pairwise, and checks a stop callback as it goes. No other part of the program can reach it. Other long-running work that needs a deterministic sort which the player can cancel would have to copy it. I want this sort to be shared so that other code can use it. List ordering must keep giving exactly the same results and must still respond to a stop request as it does today.

Right now SortInSteps is a template in the anonymous namespace of ListOrder's source. It takes a vector, a strict total-order `less`, and a Breather. It calls std::sort on runs of 16384 items and calls `breathe()` after each run. Then it does bottom-up pairwise merges with doubling widths. For each merge it copies the left half into a scratch vector and fills the slots from the left. It checks `breathe()` every ItemsPerLook (4096) output items. It returns false when told to stop. ItemsPerLook is used only by this function, so it goes with it.

Because the function is a template, it has to live in a header for other translation units to instantiate it. So I'm moving it, along with the ItemsPerLook constant, into a new SortInSteps.h, and ListOrder includes that header. I'm not rewriting it as a type-erased function. That would cost an indirect call per comparison in the hot merge loop, and the current callers pass lambdas.

The header has to bring in the Breather declaration, plus <vector>, <algorithm> and <cstddef>. I still need to check where Breather is declared today, probably ListOrder.h. Once the function leaves the anonymous namespace it needs a namespace or some naming care to avoid ODR clashes. A test should sort more than one run, including a count that is not a multiple of the run width. It should check that the output matches std::sort under the same strict order. It should also check that a breather which refuses on the first call makes the function return false.